The schedule dialog hardcodes 10080 as the largest "Run every" interval in minutes, one week. The same limit should come from a single shared definition alongside the table schemas, so the dialog and the stored configuration cannot drift apart.

TfrmSchedule builds a QSpinBox, seMinutes, and gives it a range of 1 to the literal 10080, one week in minutes. That number is a magic value sitting in the UI. The limit describes the schedule setting itself, so whatever validates or stores that value elsewhere probably carries its own copy. If one copy changes and the others do not, the dialog could accept intervals the stored data rejects, or refuse ones it allows.

I will include config/TableSchemas.h and use a named MaxScheduleMinutes constant from there for the upper bound. I am putting it in the schema header rather than keeping a local constant in the dialog, because the schema is where other code that checks the schedule field would look. The lower bound of 1 stays as it is. I still need to check for any other place that hardcodes 10080, such as load or validation code, and point it at the shared constant. A test should confirm that the spin box maximum equals MaxScheduleMinutes and that a stored value at that maximum loads without being clamped.